A quest offer's description does not always name the experience the hand-in pays. The figure is worked out differently from the award itself, so it can be off by a point, for example naming 1 XP where nothing is paid. An offer above the character's level also names today's larger amount without warning that it shrinks as the character levels up before handing in. Separately, a quest returned to a named person reads "Talk to the Thermund". The offer should name exactly what will be paid, warn when that amount will fall, and drop the article before a person's name.

Today getDescription computes the offered experience by multiplying xpReward, as a double, by experienceMultiplierBetweenLevels(level, playerLevel) and truncating. The hand-in probably awards xpReward / 100 as a float amount, scales it by the same level multiplier and 100, and floors the result. Because of that float round trip the two figures can differ at the edges. A reward of 1 is the clearest case: the player gets nothing, but the offer can still claim a point. Rather than hand-tune the existing formula, I'll reproduce the award's arithmetic in a small lambda: divide by 100 in float, multiply by the multiplier times 100 in double, then floor. That way the offer can never name more than is paid.

The same lambda with a multiplier of 1 gives the amount at the quest's own level. When the current figure is larger, the character is below the quest's level. I'll then append a sentence saying the XP is for the current level and falls as the character rises, down to that amount at the quest's level. This goes inside the reward block, after the reward parts are joined. The reward line is probably skipped when nothing is paid, and I should confirm that the new zero case still takes that path. The returnToSpecificNpc branch currently formats "the %s" around npcName. A person's name takes no article, so I'll drop "the" there only. The type-based branches keep it.

A test should compare the number after "Reward: " with what awardExperience pays for several rewards and levels. It should include one reward that pays 0 and must show no reward line. It should check that the falling note appears exactly when the character is below the quest's level, with the right at-level figure. It should also check that the Delivery text says "Talk to Thermund".